Three rough edges in the timer window. A window minimized to the tray comes back only on a double click, while a single click on a notification-area icon is what users expect. Once a countdown starts, the keyboard lands on Cancel, so a second Enter or a Space meant for the dialog cancels the countdown that was just started. And a countdown minimized to the tray while paused shows the same icon as a running one. Wanted: one click restores, stray keys after Start do nothing, Tab and Alt+C still reach Cancel, and the tray icon shows when the countdown is paused.

Today the tray notification branch of onMessage ignores every mouse message except WM_LBUTTONDBLCLK and then calls restoreFromTray. I want to accept WM_LBUTTONUP as well. A double click, though, delivers the button-up before the double-click message, so the window would be restored twice. I guard the call with placement == Placement::InTray. The first click restores the window, and the double-click message then finds it shown and does nothing. The same guard makes a click while the placement is WaitingForTray harmless. Both messages still return true.

The keyboard problem comes from enterCountdownState. On the change from Idle to Running it calls moveFocus(IDC_CANCEL), which enables Cancel and sends WM_NEXTDLGCTL. The obvious fix is to point that at some other control, but any control that takes Space would toggle a setting. So I put the focus on the dialog window itself with a small focusDialog that calls SetFocus on the dialog handle. Enter then finds the default button, Start, disabled, and Space has no button to press. The order matters. focusDialog has to run before updateControlStates disables Start. If the focused Start is disabled first, the focus is left nowhere: keys arrive as system keys and Tab reaches nothing. The change back to Idle still calls moveFocus(IDC_START).

Focusing the dialog is not enough on its own. When the dialog gets WM_SETFOCUS, for instance on reactivation, the dialog manager would pass the focus on to the first control or to the last control that had it. I therefore handle WM_SETFOCUS and return counting(). While a countdown is counting the message counts as handled and the focus stays on the dialog. Otherwise the default behaviour runs unchanged. Tab and the Alt+C mnemonic should still reach Cancel, because the dialog manager handles those from the dialog window too. That needs checking.

For the icon, minimizeToTray passes whether countdownState is Paused to stageIconId along with the remaining seconds. stageIconId therefore needs a second parameter and a paused icon to choose. Its other callers probably need the same argument, and I still have to look at them.

The tests should pin down several things. A single click restores from the tray, and a double click restores exactly once. After Start, the dialog itself holds the focus (dialogFocused), and a further Enter or Space leaves the countdown running. Tab and Alt+C still get to Cancel, and the end of the countdown puts the focus back on Start. The tray icon chosen while paused should be checked too.